Several solver sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a chained conditional that sets a talon step's priority is aligned unevenly, which makes it hard to read. Bring these files in line with the formatter's output so that later feature work produces clean, reviewable diffs. Behaviour must not change at all.

In the position code, three spots drift from the formatter's output. The assignment to `r.foundationClass` in `Position::of` is wrapped after the `=` even though it fits within the limit. The `table` lookup into `r.buildFoundation` in `canGoToFoundation` sits on one line that runs past the limit. The nested ternary in `talonSteps` puts the Foundation and Reserve cases on one line and the `length(to) > 0` and fallback cases on ragged lines below. I want each of these to match exactly what the formatter emits. That means joining the foundation-class line, breaking the table lookup after the `=`, and laying the ternary out with one condition per line and the `?` results aligned. Reflowing by hand into some other shape would only be undone the next time the formatter runs.

The edits must be purely textual. The priority values stay 1000, 150, 650 and 600, minus `std::min(clicks, 40)`. The wrap choice and index arithmetic in `canGoToFoundation` stay the same, and so does the `found - orders.begin()` cast. Other sources probably need the same treatment: the step-flag comment alignment in the header, the include order and `arrange` helper in the solver tests, `Search::pass` and `run`, and the playback and draw helpers. All of those are format-only too. No new test is needed. The existing solver tests should still pass unchanged, and running the formatter again over these files should leave them untouched.